The backup and restore commands are tested only in-process, through the command functions. Nothing checks that the actual stylano6 program, run from a shell, accepts the flags, writes its messages to the right stream and returns the right exit status. A regression in argument parsing or output routing could ship unnoticed. We want a test that runs the built binary against a temporary home, covering init, backup, a partial restore and a bad folder name.

The existing BackupCommandsTest cases call the command code directly and check the captured out and err text, for example that a failed copy reports "could not copy:" with a native-separator path and exits with one. That tests the logic but not the wiring: how main turns --home, --init, --backup, --restore and --only into calls, and whether status and messages actually reach the process boundary. I want one end-to-end test that launches the executable with QProcess, so I need the QProcess include. I'll locate the binary through TempHome::binDir() and skip with GTEST_SKIP when it isn't executable, so a test-only build doesn't fail for the wrong reason. On Windows the name probably needs an extension, which I should still check.

A table of cases run in order keeps it compact: init a fresh home, back up to a folder in a second TempHome so the target lies outside the source, restore just Data, then ask for an unknown folder and expect status 1 with "Unknown folder \"Bogus\"" on stderr. Empty expected strings make contains() trivially true, which is fine where I only care about the status. The backup message is compared against the native-separator path, matching the existing test. Each case asserts the process finishes within 60000 ms, and the failure message includes the arguments and stderr so a bad exit code is easy to diagnose.